Pausing with S freezes the game inside the input read: the frame stops partway and the loop only pumps messages and polls S. While paused, nothing is redrawn, so a device reset or an exposed window leaves the screen blank. A reported error cannot end the game until S is pressed. Resuming also hands the game an S press. The paused picture should stay on screen, and errors should still quit.

Right now ReadKeys toggles the pause when S is pressed. It then calls WaitWhilePaused, which spins there: it dispatches messages, reposts WM_QUIT, sleeps, and reads S until a fresh press clears the pause. Because the loop sits mid-frame, nothing is presented. The loop also ignores a Quit requested through the scene manager. After resuming, s is still Pressed, so the game sees the key. I want the pause handled at the top of RunFrame instead. When the game is paused, the frame only calls Input::ReadResumeKey and re-presents a held picture, and the normal main loop keeps pumping messages. If GetRequestedState is Quit, I clear the pause so the frame runs and the error ends the game.

ReadKeys then only enters the pause. It consumes the press by marking s and g_pauseKeyState Held, and it returns with every key unchanged while paused. The picture has to be captured where the pause begins. In Render that is after EndScene. In a skipped-draw frame it is after Run, keeping the last drawn picture. It needs a managed texture so it survives a reset, and it must be released on resume and in the destructor. A test should check that S pauses and resumes without a leftover press, that the picture survives a device reset, and that a requested Quit ends a paused game.